The headless `read` command can only run a fixed number of poll ticks and print one JSON snapshot at the end. Users who want to log a module's values over time have nothing to use. They want one row per tick, written at the panel's poll period, to a file or to standard output. They also want to be able to run it until they stop it with Ctrl+C or SIGTERM, without getting a half-written last row.

Today `runRead` in this entry file fills a ReadOptions from the parsed command line (ticks, extended, battery) and hands off to `qd::runRead`. That function stops the panel's timer and calls `pollOnce` back to back. The new `--csv` path makes the run open-ended when ticks is 0, so the library needs some way to learn that the user wants to stop. Catching the signal there would tie GUI-free library code to process signals. Instead I install plain C handlers for SIGINT and SIGTERM here. Each handler only sets a `volatile sig_atomic_t` flag. I then pass `options.stopRequested` as a lambda that reads the flag, and the loop checks it between ticks and while waiting, so the row in progress always finishes.

I install the handlers only when `cl.csv` is non-empty. Without it the run stays short, and the default Ctrl+C behaviour should still kill the process. I also copy `cl.csv` into `options.csv`.

A test should check three things. First, a stop request during the wait ends the loop after a complete row. Second, ticks of 0 is accepted only together with `--csv`. Third, `-` sends the rows to standard output with no JSON after them.